The test certificate authority still accepts extra DNS names for its server certificate, to serve clients whose connections to production hosts are redirected to a loopback server. Tests now aim the service straight at loopback, so that option is dead weight. Its certificate should name only localhost and 127.0.0.1.

Today the constructor takes a vector of extra DNS names, empty by default, and puts them on the server certificate next to "localhost" and 127.0.0.1. That only served tests where a client believed it was talking to a real host such as "api.tarvel.in" and its traffic was rerouted. The networking tests now subclass the service and override baseUrl and appAnalyticsBaseUrl to point at the test server. So the client connects to loopback by name or address, and the default names are enough. Dropping the parameter is simpler than keeping an option nobody uses, and it makes the certificate's contents fixed and obvious.

The header becomes a plain no-argument constructor, which no longer needs explicit, and loses the vector include and the documentation about extra names. The implementation probably still builds its subject-alternative-name list from that argument, so that code has to go too. Any caller that still passes names needs a look. A test should show that a loader given authority.caFile() as its extra trusted authority completes an HTTPS call to the loopback server, and that the same call fails without it. When isValid() is false, the test should skip rather than report a misleading failure.